Video is drawn through OpenGL, but the decoder never learns which X11 or Wayland display the windows are on. Hardware-decoded frames therefore cannot stay on the graphics processor. Separately, a frame read back for the device's own default window can still be painted after that target has been cleared. Playback should use hardware decoding where the platform allows it, and no stale frame should reach a cleared target.

Today `GlFrameSink::end_frame()` does everything once a frame is drawn. A window's frame goes straight to the screen, and a frame for the device's own window is read back and painted in the same call. The engine has no say in when that painting happens. So if the target is cleared while the frame is in flight, the old picture can still land. The sink also gives the engine nothing about the native display. The mpv render context is therefore created with only the API type and the GL init params.

I plan to split presentation out of `end_frame()`. It will still send a window's frame to the screen, but a read-back frame will wait for a new `present_read_back()`. The engine calls that only while the target is still current, because the engine, not the sink, knows when a target was cleared.

For interop, I'll add a `NativeDisplay` struct holding an Xlib `Display*` and a `wl_display*` as plain void pointers. This keeps X11 and Wayland headers out of the interface. It is callable from any thread, so the Qt sink can store it once and return it from a const call. The engine passes X11 if it is set, otherwise Wayland, otherwise neither.

The Qt sink needs both new overrides, and the mpv engine needs to fill in the extra render parameter. A test should pin down three things: with a fake sink, no display parameter is sent when both pointers are null; a read-back frame never reaches a target cleared between `end_frame()` and `present_read_back()`; and a window frame still shows without that second call.